The streamable HTTP handler starts every tool call with no upper bound. A client, or several clients, can keep any number of slow handlers in flight at once. I want a configurable cap on how many handler-running calls may be in flight. A call beyond the cap should be refused at once with a JSON-RPC error saying the server is busy, instead of queuing. Methods that run no handler, such as ping and tools/list, must still answer. A slot must free as soon as a call ends or is cancelled. The existing test wait tool should also stop blocking a thread on a condition variable.

Today `dispatch` either answers inline, for methods where `Server::answersInline` is true, or hands the work to a `WorkerPool` member, and the destructor drains that pool. Nothing counts how many calls are running. The only bound is whatever the pool does internally, and that is probably a queue rather than a refusal. I am replacing the pool with fibers from lib/fiber. The handler then needs its own accounting: an atomic `calls_` counter and a `StreamableOptions` struct carrying `maxCalls`, passed through `NewStreamableHTTPHandler`. The application wires it from `cfg.maxCalls`.

The check in `dispatch` is a fetch_add followed by a comparison: if `maxCalls` is non-zero and the new count exceeds it, I undo the increment and finish the flight with error -32000, "server busy: N calls in flight". Zero means unlimited. I refuse at once rather than queue because a queued call holds an HTTP stream open with no progress, and a busy error lets the client decide. Only the handler path is counted. Inline answers go through `answer` and `forget` before the counter is touched, so ping and tools/list keep working under load. A refused call must still call `forget` so it leaves `session->inflight`. Cancellation has to reach the fiber through `f->stop` so the slot frees promptly, and the decrement must happen however the handler ends, exceptions included.

The test's `wait` tool currently blocks on a local condition_variable_any with a 20s `wait_for` on `ctx.stop`. Inside a fiber that would park the event loop thread. `fiber::sleepFor` gives the same contract: it returns true if stopped, it suspends the fiber on a steady_timer, and it falls back to the condition variable outside a fiber. The stop callback posts to the fiber's executor, so both the timer and stop paths end on the same thread. The destructor no longer drains anything. It relies on the HTTP server being torn down first, so fibers left waiting are never resumed. The registry in fiber keeps those from looking like leaks.

The test fixture gains an `options_` member that subclasses set before `SetUp`. `StreamableBusyTest` sets `maxCalls = 2`.

The test should pin down four things. First, with two `wait` calls running (probe running == 2), a third tool call gets exactly the busy error body. Second, a plain ping and tools/list still answer in that state. Third, after cancelling request 1 and seeing running drop to 1, a new tool call succeeds with pong true. Finally, cancelling request 2 leaves nothing running for teardown.